The audit trail's pending file carries its own private copies of two small file helpers that the base file I/O code also has. The copies have drifted apart. The pending file's write loop gives up when a write returns zero but leaves errno untouched, so the error it reports can carry an unrelated errno. The atomic file write has the opposite problem: it retries forever when a write returns zero. I want one shared, correct behaviour for both. Separately, the pending file's methods (append, take, clear, release) read like generic container or handle operations and are easy to misread at the call sites; they should say what they do to the records.

Today the pending-file source defines an anonymous-namespace writeWhole and dirOf. The file I/O source has its own private dirOf, which gives the same answers, and its own inline write loop in writeFileAtomic. The pending-file writeWhole treats `n <= 0` as failure but never sets errno for the zero case. addRecords probably builds its error from errno after a failed write, so a zero-byte write would report whatever errno was left over. The loop in writeFileAtomic only fails on `n < 0`, so a write that keeps returning zero spins forever. Both problems come from keeping parallel copies.

I'll move dirOf out of the file I/O anonymous namespace, add writeWhole beside it, declare both in base/file_io.h, and have the pending file include that header and drop its copies. The shared writeWhole retries on EINTR, fails on a negative return, and on a zero return sets errno to EIO before returning false, so every caller gets a meaningful errno. writeFileAtomic then calls it instead of its own loop and still reports "write" through fail. I prefer this to patching each copy, because a fix applied to one copy would leave the others wrong again.

While I'm in this class, I'll rename its methods. append, take, clear and release look like container or fd operations. release in particular reads like Fd::release, which hands the descriptor over instead of closing it. The new names are addRecords, takeRecords, emptyTaken and letGo. The destructor, the header comments about how long the lock holds, and the callers in AuditTrail::keep and AuditTrail::writeStore all have to follow. Any other callers, such as tests, probably need the same update, and I still need to search for them. The helpers `is` and `seconds` in other files get clearer names in the same pass, with no change in behaviour.

Tests should pin down dirOf returning "." for a bare name, "/" for a name directly under the root, and the parent directory otherwise. They should also check that writeWhole returns false with errno set to EIO when the descriptor accepts nothing. The existing pending-file round trip (add, take, empty, let go) should keep passing under the new names.